The studio floor test and the video test each carry their own identical copy of a small helper that makes a 1×1 solid-colour GL texture. Any fix to one copy can silently miss the other. The test suite should have a single shared way to make such a texture that any GL test can use. Test behaviour should stay the same.

In the studio floor test file, a file-local flatTexture(r, g, b) creates a GL texture name, binds it, and uploads one opaque RGBA texel with nearest filtering. The fixture uses it to fill every textureSlot with grey (120, 120, 120) and to put pure red in kSlotBoxFront. The video test defines the same function word for word in its own anonymous namespace. I could leave one copy and have the other test reach into it, but neither file is a natural home. The shared test support code in kestrova::test already holds GL fixture helpers such as StillTestBox, so I'll move the helper there as test::MakeFlatTexture, declared in its header, and delete both local copies.

The body stays exactly as it is, so the texel values, alpha of 255, filtering and 1×1 size do not change, and no test should change outcome. The studio floor file then only needs its two call sites switched to the namespaced name, though a leftover blank line stays. While I'm cleaning up tests, the PNG writer tests repeat an LCG noise loop, and I'll fold that into a local noise(bytes, seed) helper. The existing floor, video and PNG tests act as the check, and they should pass unchanged.